Running a query through a result set costs two round trips to the central server before the first row arrives. Execute answers only with the row count, and the client must then send a fetch just to get the first batch. For the many small queries this doubles the latency. Execute should be able to bring the first rows along, in the same bounded batch a fetch would send, together with the total count. A client that does not ask for rows should still get just the count as before.

Today onExecute runs the query, sets rs.executed, resets the cursor, and answers with result(rs.rows.size()). Only onFetch walks rows forward from rs.cursor, clamping "max" with qBound to 1..1000 and stopping at a character budget, and builds the answer with Wire::rowsResult. So the client's ResultSet::Execute gets back a bare number, and its first Next always triggers a fetch. I want execute to do that first fetch itself when the request carries "max". I'll pull the batching loop out of onFetch into a static helper, nextRows, so both handlers use the same limits and the same advancing of rs.cursor. I don't want a second copy of the limits. rowsResult takes an optional count, which is written first so the bytes match QJsonObject's key order. Execute passes the row total, and fetch passes nullopt.

Requests without "max" keep the old plain count, so older clients are unaffected. On the client side, Execute sends Max = kFetchRows and takes rows only if the answer is an object. A server that still answers with just the count then leaves the rows to Next, which shares the same row-taking code. Edge cases: an empty result should answer with end true and no rows. A result larger than one batch should leave the cursor partway through so the next fetch continues from there. The wire test should pin the byte-exact form with a count present, including end false, and the server tests should cover execute with and without "max".